Showing a large coloured HTML page still costs time in proportion to the whole page, even though the document is built off the window's thread. Every line gets its colour formats when the page loads, including the many lines nobody scrolls to. Opening a big page should cost only the lines that are actually painted or asked about. After any edit or format change, every character's colour and boldness must still be exactly what it would be on a page whose lines were all coloured up front.

Today `fillColoured` does everything in one pass. It decodes the Shift_JIS text, works out each run's character offsets and format, calls `setPlainText`, then walks runs and blocks together. For each block with coloured runs it calls `layout()->setFormats` and sets the state to `kLoadedColours`. `colouredDocument` wraps this for the off-thread path. The reading and decoding are cheap. The expensive part of a large page is making a layout and a format list for every line, and that is paid whether or not a line is ever seen.

I will split the work into two halves. The first prepares the colours by character, independent of any document: the run starts (blank runs still joined to the run before), a per-run format index, and the formats. That becomes `prepareColours`, returning a `TLineColours`. The second applies them to a single block. `colourLine` binary-searches the starts for the block's offset and sets only that block's ranges. If a block gets no ranges it ends up at state -1, not `kLoadedColours`. `fillColoured` stays eager by calling `colourLine` on every block, so `loadContent` behaves as before. The off-thread path instead builds a plain document whose blocks all carry a new state, `kColoursWaiting`, and the control keeps a shared pointer to the colours.

A waiting line takes its colours at three moments. The first is painting: `paintEvent` colours the visible blocks and calls `markContentsDirty` over them. The second is `loadedFormatAt`, behind `colorAt` and `boldAt`. The third is `clearLoadedColours` when only part of a line is cleared. A line cleared whole just drops to -1. Colouring sets `settingColours_` so the contents-change handler does not treat it as an edit. `colourWaitingLine` is const, so it needs a const_cast for that flag.

Edits that move characters are the difficult case, because the colours are indexed by positions in the original text. I considered adjusting offsets lazily, but several edits would stack shifts. It is simpler to colour every waiting line as soon as `removed != added`. Lines before the edited block keep their position. Lines at or after the end of the edited range subtract `added - removed`. Waiting lines inside the edited range go to -1, since their colours are cleared anyway. After that `colours_` is released. A type-over edit moves nothing, so laziness survives it. `colours_` must also be reset in `clear`, `setPlainText`, `setWideText`, `replaceDocument` and `loadContent`, so stale colours never land on a new text.

The caller now produces the two halves in parallel: the colours with their own decoded text, and a waiting document of `shownText`. If the two texts differ, for example with bytes the decoder refuses, it builds the document from the colours' own text instead. The header needs `TLineColours` forward-declared and a `ColouredDocument` holder. That holder's special members must be defined here, where the type is complete. Format indices are stored as `uint16_t`, which is probably enough for the number of formats a colour table produces, but the range is worth a look.

The test should compare an eager view, forced by calling `colorAt` on every character, against a lazy one after the same edit. It should cover text, colour and boldness for every character. The edits should include a multi-line insert near the top, a joined line plus a removed range, a one-character type-over far below, and `setRangeAttributes` over part of one far line and the whole of another.